The dialogue-file header pulls in the text-file header although its declarations do not need it. That slows builds and hides which sources really depend on it. Each file should include what it uses, and the formatter's output should match the source, without changing any behaviour.

DialogueText::Assign decodes the bytes from UTF-8 to CP1251 when IsUtf8Dialogue says so, skipping kBom's length when a BOM is present. It probably gets kBom or related helpers from common/text_file.h, but only through the dialogue header, which includes it. I want the header to drop that include and this source file to include common/text_file.h itself. Removing it from the header alone would break any file that relied on the transitive include. The pairing test is one such file, so it needs its own explicit include. I also want that test to put its own header, import/pairing.h, first, so a missing include in that header shows up there. Other dependents still need a check.

While touching the file, I will rewrap the long ternary in Assign and the long test case entry so they fit the formatter's line limit. The logic stays the same: the same condition, the same BOM skip and the same move of the original bytes. No new test is needed. The existing pairing table, including the lone CR and lone LF case, should still pass unchanged, and a clean build confirms the include moves.